Calls into the pass runner and the variable and element lookups pass bare true/false pairs, such as RunPass(true, false) or GetVariable(..., true, true). At the call site you cannot tell which flag means what, and two booleans are easy to swap without the compiler noticing. Each argument should name its meaning at the call, and mixing two of them up should fail to compile. Behaviour must stay exactly the same.

Right now RunPass(bool check, bool statusAlreadyRunning) uses the first flag to choose CheckRange or ExecuteRange. It uses the second to choose NotifyStatus or ChangeStatus(rsRunning). Execute calls it as (true, false) and WorkerBody as (false, true), and neither call says what it means. GetVariable, GetElement and FindElement have the same problem, and worse: GetVariable takes quoted before mustExist, while GetElement and FindElement take mustExist before quoted. A swapped pair there compiles without complaint and changes behaviour quietly. I'll give each flag its own two-valued enum: TPassKind and TPassStart for the pass, TPresence and TValueForm for lookups. I'll put them in the shared header. Distinct enum types catch a swap that bools or named constants would not. Each enum has two values, so the direct comparisons that replace the bool tests preserve every branch.

Some call sites outside this file also need updating: Quoted, the IdentifierText lookups and ReadValue. The mapping has to be exact: Execute becomes pkCheck with psChangeStatus, and WorkerBody becomes pkRun with psStatusAlreadyRunning. IdentifierText becomes vfQuoted with prMustExist, and ReadValue becomes vfStored with prMayBeMissing. I should still grep for any other callers. Existing tests should pass unchanged. Worth pinning down: a check pass fires the status change, a worker pass only notifies, and a missing variable raises in IdentifierText but not in ReadValue.